Several C++ sources, including this host-command test file, the command-parsing code and the Tessaly Q tests, are out of step with the project's formatting style. Short helpers are spread over several lines, and long expected-command lists and call arguments are wrapped narrower than the line width the style allows. Formatting differs from file to file and clutters later reviews. I want these files brought into line with the project's formatter settings so they read uniformly and future edits show only real changes. Behaviour and test expectations must stay exactly the same.

The tests are correct as they stand. The trouble is layout only. The anonymous-namespace helper `s`, which wraps a C string in a `zelm_string`, takes four lines for a one-statement body. The expected `lines` list in `EveryCommandText` breaks before `"RC 3 5 7 ',x' 0"` even though more fits on that line. The `debugMessage` call in `DebugMessageFillsPlaceholdersInOrder` wraps before `s("g")`. The other files show the same pattern: an early-wrapped ternary in `readArgs`, hand-indented nested initialiser lists in the Tessaly Q tests, and multi-line one-line tests such as `CompilesOnItsOwn`.

I run the project's formatter over the affected files instead of reflowing lines by hand. Hand edits would drift again, while the formatter's output is reproducible and is what any later edit will be checked against. So I accept its choices: short functions collapse onto one line, lists pack up to the line width, and nested braces are re-indented. One side effect needs a look. In the `shapes` table, the uncommented `CD` entry now shares a line with `XI`, so the "panel, prefix" comment sits beside both. That reads oddly but changes no data. I leave it as the formatter produces it unless a comment on `CD` is wanted.

Nothing semantic should move. Every string literal in the expected command lists must keep the same text and order. The placeholder arguments to `debugMessage` must stay "a" through "i" in sequence. The ternary in `readArgs` must still choose `cutFixedTexts` or `cutTexts` under the same condition. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.